The transcript box's accessibility adapter and several tests reach straight into the box's internal text document and text cursors. They work out positions, selections, character counts and on-screen rectangles from that document. This ties screen-reader support to how the box happens to store and lay out its text, so the box cannot change that storage without breaking accessibility. I want screen readers to keep getting the same text, offsets, selection, caret and character geometry as today, with line breaks reported as "\n". All of it should come only from what the transcript box itself offers.

Today `TranscriptAccessible` treats the box as a text edit with a `QTextDocument` behind it. To report or change the selection and caret it builds a `QTextCursor` from `box()->textCursor()` and writes it back with `setTextCursor`. It clamps offsets through a local `clampOffset` helper against `document()->characterCount() - 1`, the count without the document's closing mark. For `text()` it selects a range in the document, takes `selectedText()`, and rewrites paragraph and line separators to `\n`. `characterRect` and `offsetAtPoint` go through `cursorRect(QTextCursor)` and `cursorForPosition`. Every one of these assumes one particular storage and layout.

That assumption is the problem. The box is meant to own its view: its shown text, its length, its wrapped lines and the mapping between positions and points. Anything outside it that walks blocks or builds cursors has to be rewritten whenever that changes. So I am moving the adapter onto position-based calls on the box. I use `hasSelection`, `selectionStart` and `selectionEnd` to read the selection, `setSelection(start, end)` to set it and `cursorPosition`/`setCursorPosition` for the caret. I use `viewLength` for the character count and `viewSlice` for text. For geometry I use `cursorRect(int)` and `positionAt(QPoint)`. I could have kept a thin cursor-building layer inside the adapter, but that keeps the dependency I want gone. With these calls the adapter has no `QTextBlock` or `QTextCursor` includes left, and `clampOffset` goes with them.

Some details need care. `setSelection` and `setCursorPosition` must clamp to the shown text the way `clampOffset` did. I am relying on the box for that, and I am noting it at the `setSelection` call, so I need to confirm the box really clamps both ends. `characterRect` now clamps to `[0, characterCount()]`, the same upper bound as before, since `viewLength` is the old count minus the closing mark. `removeSelection` becomes "set the caret where it already is". That only collapses the selection if `setCursorPosition` drops the anchor, which I have to check. `text()` no longer rewrites separators itself, so `viewSlice` must already return `\n` for breaks. Otherwise screen readers would start seeing Unicode separators. `withExactCharacters` still wraps the result as before, and the existing clamping of `startOffset` and `endOffset` in `text()` stays. `std::clamp` is still used, so the needed header must stay reachable once `<QTextBlock>` and `<QTextCursor>` go.

The tests have the same habits and need the same treatment. The shown-lines helper walks document blocks and `QTextLayout` lines; it should read the box's wrapped lines instead. Comparisons against `textCursor().position()` and `document()->characterCount() - 1` become `cursorPosition()` against `viewLength()`. `document()->toPlainText()` becomes `viewPlainText()`. The reading-keys test sets its selection with `setSelection` and measures line positions with `cursorRect(int)`. The exchange test checks the end rectangle with `cursorRect(viewLength())`. The check that no block exceeds 8192 characters (plus 2) has to be restated in terms of laid-out lines, and its comment with it.

I am also adding a peer-bytes case for telnet's Enter, `\r\0`. It is stored as `\r\n` and shown as a plain line break. This exercises the new view path on input the old separator rewriting never saw.

A test should pin down a few things. The accessible character count should equal the view length. `text()` across a line break should return `\n`. Setting a selection past the end should clamp rather than fail. `removeSelection` should leave the caret in place with no selection. `offsetAtPoint` should return -1 outside the viewport and a valid view position inside it.